In the slide tool, clicking exactly on a mesh vertex, an edge, or a quad's diagonal and then dragging moves the point under the click in a wrong or arbitrary direction. It should follow the drag as it appears on screen, and it should slide the full drag distance.

In computeSlideAxes, each active point's axis comes from its predecessor. I take d = p->start − p->pred->start, cross the point's normal with d to get s, normalize, and go on from there. For a point whose pred is m->hitRecord and that sits at the hit itself, d is effectively zero, so s is degenerate and the axis ends up meaningless. The point under the click is exactly the one the user expects to move most. My fix is to detect that case with dist3D below kGeomZero, copy params.dragAxis into p->axis, and skip the rest. I could instead invent a fallback direction from the normal or the polygon, but the drag axis is the direction the user actually wants, in every polygon the point starts in.

slideInChart has a similar degenerate case when the hit lies on the exit side or on a corner. There it falls back to a fixed (1, 0) chart direction, so it should map the motion through the triangle instead. Tests should click on a grid point, an edge, a quad diagonal, and a cylinder seam. For all four drags they should check that every moved point goes with the drag on screen, and that a lone point at the hit slides the whole drag in both Projection and Surface modes.